With a Tarvo-5 on the line, one bad byte costs far more than it should. Line noise, stray text or a cut-off frame in front of a reading can spoil the reading that follows it. A checksum error throws away every later frame in the same batch, even a good one. An STX byte does not mark a fresh start the way it does for the Orvan. Only the damaged bytes should be lost, and the good frame behind them should still be read. The Portables, which have no start byte, should keep their present behaviour.

At present the receiver treats a start byte as a resynchronisation point only for the Orvan family. For the Tarvo-5 an STX is an ordinary byte, so the receiver keeps collecting noise before a frame until it reaches an ETX. Worse, when the callback reports a checksum error (result 2), the receiver drops the rest of the batch. That is why the station test for a bad checksum followed by a good frame shows the good reading lost until the next batch arrives.

Dropping the rest of the batch only makes sense when nothing tells where the next frame begins, and that is true of the Portables: their 26-byte replies end in 04 and have no start byte. The Tarvo-5 does have a start byte, so I want it to resynchronise on STX and to carry on after a checksum error. The Portables keep the drop-rest-of-batch rule. I move the test for that rule onto a Portables reply fed twice, checking that only the first is delivered, that receiveCount() ends at 0, and that the next batch is read again.

The catch is that a Tarvo frame ends with a checksum byte before the ETX, and that checksum can be 02. So "every 02 starts a frame" is wrong. An 02 directly followed by 03 is a checksum and not a start. That means looking one byte ahead, and the lookahead has to hold across batch boundaries: an 02 at the end of one batch cannot be judged until the next byte arrives. This probably needs a look in the receiver's buffering. Several edge cases come from the cases I want. Junk such as FF FE or 41 42 43 before an STX is discarded silently. A cut frame, 02 86 00, is abandoned when a real start appears. A lone 03 left over from a frame whose checksum was 03 is not delivered. Junk that ends in its own ETX, 41 03, is still handed to the callback as a frame, and the callback rejects it, but the good frame after it must survive.

That last point changes the station's counts. In the escape test the bytes after the damaged frame, 70 03, are now read as a second bad frame, so totalErrors becomes 2 where it was 1, with still no row added. In the station-level cases, noise, "junk" or a truncated frame in front of a good frame costs no error and still adds a row. A bad checksum in front of a good one costs exactly one error and also adds the row.

The receiver test should run each case through a fresh Tarvo-5 receiver. It should feed the batches in order and check the exact frames delivered. The cases cover noise, junk, a cut frame, a stray ETX, noise split across two batches, a checksum of 02, a bad frame followed by a good one, and junk with an ETX followed by a good frame. Each case should end with receiveCount() at 0, so nothing is left half-buffered.